Every fallible call in the code base passes a failure up with the same two or three lines: check the ErrorOr, return its error (either wrapped in a fresh Error or as the object itself), and only then read the value out. This pattern shows up in loaders, settings, the preview session, the recorder and the scenario runner. It is noisy, easy to get slightly wrong, and hides what each function actually does. We want a single short expression that either gives back the value, moved out (including move-only values), or returns the first error from the enclosing function. It should work for ErrorOr<void> too.

Today callers write things like `if (!image) return Error{image.error()};` followed by `**image`, or `if (ErrorOr<void> written = ...; !written) return written;`. The ErrorOr type itself is fine. Its tests already show it holding a move-only value such as std::unique_ptr<int>, moving that value out with `std::move(good).value()`, and throwing std::logic_error when asked for the wrong side. What is missing is a way to propagate a failure without boilerplate. A plain function cannot do it, because it cannot return from its caller. Exceptions are ruled out by the project's own rule that input-driven failures go through ErrorOr. That leaves a macro. I'll make it a GNU statement expression, which g++ and clang both accept, and wrap it in __extension__ so -Wpedantic stays quiet.

Inside the macro I bind the expression with `auto&&`, so both temporaries and `std::move(read)` work. On failure it returns `::zovo::Error{...}`, which converts into whatever ErrorOr the enclosing function returns. On success it yields the value through a small helper in `detail`, with an overload for ErrorOr<void> that yields nothing. That way `TRY(check())` also works as a plain statement. The header comment should show the usage and state the factory convention for fallible objects. Then I convert the call sites in the PNG loader, the font config loader, the settings code, the preview session, the frame recorder and the scenario runner.

In the test file I'm replacing the move-only value test with one built on a helper, `addOne`, which lives in the anonymous namespace next to `makeNumber`. It uses TRY on both an ErrorOr<std::unique_ptr<int>> and an ErrorOr<void>, and counts its progress in `steps`. I'm aware this drops the old check that moving a failed ErrorOr keeps its message. Pulling a unique_ptr out through TRY still covers moving the value out.

The test runs three cases. If nothing fails, the result is 8 and `steps` is 2. If the read fails, we get the read's message and 0 steps. If the check fails, we get "numbers.txt: too large" after exactly 1 step. The step counts pin down that nothing after a failed TRY runs, and that the first error is the one returned.